When several slow or hung network requests are in flight, the app stops responding to new work. The background runtime has a fixed number of command and blocking threads. Once stuck tasks fill them, a new command, such as a status poll, and any new blocking work wait in a queue until a request finishes, which may never happen. A new task should always start promptly, however many earlier tasks are stuck. The runtime should still keep a small set of threads ready for ordinary load and let extra ones go when they are no longer needed. Shutdown should also interrupt long waits rather than sit behind them.

Right now `Runtime::Pools` holds two `asio::thread_pool`s, sized from `RuntimeOptions`, and a zero count is bumped to one. `spawn_command` and `post_blocking` go through `asio::post`. The destructor joins the command pool, then stops and joins the blocking pool. With a fixed pool, every thread can be held by a task that is blocked on a stalled socket. Anything posted after that sits in asio's queue. The old test `BlockedWorkDoesNotStarveCommands` only proved that one free command thread was enough. It left one command thread unstuck on purpose, so it never covered the case where every thread is stuck.

What I want is a pool with no waiting line. If a task arrives and there are not enough idle threads to take it, the pool starts a new thread. I could make asio's pools bigger, but any fixed size can still be filled. asio also has no built-in way to grow on demand, so I am dropping it and writing a small `ElasticPool` on a mutex, a deque and two condition variables. `post` queues the task. If the queue is no longer than the idle count, it wakes one waiter. Otherwise it starts a detached worker and counts it in `threads_`. The first `warm` workers wait with no time limit. Any worker above `warm_` waits at most `kIdleEnd` (10 seconds) and exits if it times out while still above the warm count. That keeps the number of threads bounded under normal use.

There are edge cases to handle. If `std::thread` creation throws `std::system_error`, the task stays queued so a running thread can pick it up. If no thread exists at all, I pop the task instead of leaving it stranded. `shutdown(drain)` sets `stopping_` and waits on `ended_` until `threads_` reaches zero. When draining, workers keep running queued tasks until the queue is empty, including tasks those tasks post. When not draining, the queue is swapped out first. After the wait, `dropping_` is set so that a late `post` is ignored. The dropped tasks are destroyed outside the lock, because destroying a packaged task's state can lead to another post. Blocking work is still dropped at shutdown, and the existing `ADroppedBlockingTaskIsReportedAsCancelled` test should keep passing. Commands still drain before the blocking pool shuts down, because commands may be waiting on blocking results.

Since threads now start on demand, the zero-to-one bump is no longer needed. The option counts pass straight through as the warm count, and zero means no thread is kept idle.

A stuck transfer still holds up shutdown: draining commands waits for it. So `Pools` gets a `std::stop_source` that the destructor triggers first, and a `Runtime::stop_token()` hands out its token. Code that waits on a transfer can watch that token, probably through the API client's stop token. This goes together with the connect-cancel stop source and the fake service's stall and slow faults. Whoever wires the token into the request path still needs to check that it does. I also need to look at whether anything else uses `command_threads()` or `blocking_threads()` and assumed the old minimum of one.

The replacement test should build a runtime with two warm threads in each pool. It should park 12 tasks in each pool, far more than the warm count, and check that all of them start within a bounded wait rather than hang. Then it should check that one more command and one more blocking task both run while the others are still stuck. Finally it should release everything and join the futures. A `wait_for` on the test latch lets a failure show up as a clear message instead of a hang.